When a group of requests is applied, updates that the watch has already delivered from other machines may still be waiting in the queue. The group then goes to etcd against a head that is known to have moved on. The wanted outcome is that those waiting changes are applied before the group. Their notices should still go out in order, ahead of anything that comes after them.

Today `run()` pops one update from `updates_` under `queueMutex_`. It then takes `applying_` and applies the update, prepending `caughtUp_`. `applyGroup`, also under `applying_`, never looks at the queue. So a request can be applied while changes that arrived earlier still wait behind it. I'll have `applyGroup` first drain the queue through a private `applyQueuedUpdates`, which runs under `applying_` and adds the resulting notices to `caughtUp_`. Those notices then go out with the next outcome or watch delivery, the same way notices from a stale group already do.

`applyQueuedUpdates` stops at a compaction, because re-reading everything afresh is the store thread's job. If `apply` throws, it puts the update back at the front and notifies `queueChanged_`. Because two threads now consume the queue, `run()` has to take `applying_` before it pops. It should also continue if a request has already emptied the queue, since a request applied those updates. I'll update the comment on `caughtUp_` to match. Tests should check that queued updates' notices come before a group's outcome, and that a compaction is left for `run()`.